Today every editor page writes straight into the workspace configuration and then decides on its own whether to mark it changed and which channels to redraw. The master page and the real-time checkbox each do this differently. Menus that depend on stored values have no single moment at which to refresh. I want one shared way for windows to apply an edit. It should mark the configuration changed in a consistent way and announce exactly the channels whose data moved. It should also tell the rest of the UI that an edit happened.

Right now writes are scattered. The master checkbox handler pokes ChanSetup[kMasterRealTime] directly, compares the byte itself, calls setDataChanged and announceChannel. setTarget and groupAction call PutMaster, PutExchBit, ExchangeGroup and MasterGroup on ws.cfg and then unconditionally set the data-changed flag. changeChannelType trusts the vector SetChannelType returns to decide whether anything happened. Each caller reinvents the same bookkeeping, so marking and redraws drift apart. The menus have no signal to follow.

I'll give Workspace a single change() entry. It snapshots the configuration, runs a callable on it, and compares before and after. It then emits channelChanged for every channel whose ChanSetup, MasterMatrix, ChanText, ChanFlags or LogicMarks row differs, and emits a new edited() signal. Comparing whole snapshots is blunter than asking each operation what it touched, but it cannot miss a channel. Some clicks must still count as edits even when no byte moves, such as a master cell or a group action that re-applies the same state. Range repairs and snapshots must never mark the file dirty. So the marking is a three-way EditMark rather than a bool. A setValue/value pair over ValueFact lets form pages store one field without writing a lambda. editMenu() exposes EditMenuRules so that the menu can refresh on edited().

changeChannelType still has to emit its redraw list too, because a neighbour's picture can depend on a type change even when that neighbour's bytes stay the same. Tests should pin down several cases. An unchanged edit under IfChanged returns false and leaves the flag clear. Always marks the configuration dirty. Never announces changes but doesn't mark. Only the channels that actually changed receive channelChanged.